The dictionary switches and the About command don't do their jobs yet. Choosing the pop-up's dictionary entry or 広辞苑/大辞林 only closes the board menu and changes no setting, the look-up command opens nothing, and the About command clears the board menu but never shows the about box. Wanted: the switches change and tick the options and keep them for the next run, the look-up opens the chosen dictionary's page, and About shows the version box from the menu bar or the board menu, with the board behind it drawn without the menu.

Right now OnDictMenu and OnDictionaryChoice only call CloseBoardMenu. OnLookupMeaning is empty. OnAppAbout sets app_.MenuPanel to 0 and repaints the board, and that's all it does. So picking the entry switch or a dictionary has no lasting effect, and the about box never opens. The model side now has what's needed: ApplyDictionaryOption sets FrameState for 32888–32890, and LookupAddressOfEntry on the session builds the page address of the last pop-up's idiom from a base address.

I'll have OnDictMenu forward to OnDictionaryChoice. That one handler closes the board menu, applies the option for FromWxId(event.GetId()), and refreshes the menu marks. One path for all three ids means the close-then-apply order is the same whether the command comes from the menu bar or the board menu. OnLookupMeaning asks the session for an address with DictionaryBaseAddress(settings_) and hands it to shell_->Open only when there is one. A browser that fails to start is not reported. For About, I'll use CloseBoardMenu rather than setting MenuPanel by hand, then run a modal CAboutDlg. The board is then painted without its menu before the modal loop begins, so the box sits over a clean board and the old back buffer can't show the closed menu.

Edge cases to watch. Before any pop-up, or for a face-down card, the look-up has no address, so nothing opens. If the entry is switched off, a right click offers nothing and the last entry is kept. The modal box blocks the test thread, so the tests have to close it from a poller. Existing GUI tests that right-click a tile now run into the dictionary pop-up, which would wait for a choice. The tile-board right-click test therefore turns m_bDictMenu off first, and it probably needs a comment saying why.

The frame tests should pin several things. ID_DICT_MENU from the menu bar closes the board menu and clears m_bDictMenu. ID_DICT_DAIJIRIN sets m_nDictionary to 1. Both values survive game.Restart(), which means they're written to settings somewhere I still need to confirm. After the restart, toggling back and choosing 広辞苑 from the menu bar gives 1 and 0. For About, from both the menu bar and the board menu, a poller finds the CAboutDlg and records MenuPanel as 0 while it is open. The caption must read "ぶれりお四字熟語 version 1.10 : バージョン情報と更新情報", and the poller presses OK.

The board-menu GUI test for the toolbar About command has to move its checks inside the poller as well. While the box is up, the menu must be closed and the screen colour between panels must equal the colour from before the menu opened.